Keyboard users get stuck in tables in the main window. Pressing Tab inside a table walks from cell to cell and never leaves, so the controls after it cannot be reached by keyboard. Tab should move past a table to the next control, and arrow keys should move within it.

Qt item views have tab key navigation on by default. That means Tab inside a QAbstractItemView moves the current cell instead of the focus, so once focus lands in a table, for example the statistics table on the right tabs, Tab keeps going around its cells and the rest of the window cannot be reached. I could switch this off view by view where each table is built, but that is easy to forget when a new table is added. It is simpler to do it once in the MainWindow constructor. After BuildLayout and BuildStatusBar have made the widgets, I go over findChildren<QAbstractItemView*>() and call setTabKeyNavigation(false) on each. This needs the QAbstractItemView include. One catch: any view made later, for example by CreateActions or the areas, or in a dialog, is not covered, and that still needs checking.

Arrow keys are not affected, so moving between cells still works. The test should give focus to the statistics length spin box and press Tab. Focus should move along the row to the combo box and then into the table, and one more Tab should take it out of the table. The test should also check that no item view in the window still has tab key navigation turned on.